The fight commentary can describe a fighter as unhurt, for example "his head looks clear", while he is carrying a cut or a head injury. That contradicts the rest of the play-by-play. When a wounded fighter is otherwise in good health, the good-health remark should not be printed.

Today MakeToughnessComment passes HealthPercent(a) straight to ConditionRemark, which chooses among VeryHurt, Hurt and Healthy lines by percentage alone. A fighter who is near full health but has a CutLevel or any body-part injury still falls into the healthy band and gets a line claiming he is unhurt. I'll add a small Wounded() on TFighter that checks the cut level and every injury field, so the same test can be reused elsewhere.

One option is to fall back to the Hurt list, but that would overstate his condition. Printing nothing is better. Even then I still call RetrieveComment on the Healthy list, so the random draws stay as they were and later commentary doesn't shift. I'm assuming 85–100 is the healthy band ConditionRemark uses, and that needs a check. The truth witness should flag any Healthy.txt line drawn for a wounded fighter. The seeded engine signature will probably change and need its expected value updated.